The bridge program keeps the start command line as raw strings and only parses the line settings when it first connects, so bad start values surface late and scattered. Start values should be parsed once, up front, into ready settings, with problems reported at start.

Today this file offers a parseLineSettings overload that takes the raw line-settings text and fills a ConnectionSettings. It sets s.line and derives s.clBaudCode through clBaudCodeForRate. The main dialog calls it at the first Connect with the string the controller kept from the command line. Meanwhile connectionRecordText, which describes a connection for the traffic record, sits in the traffic record line code. Because of that, that code has to include connection_settings.h just for this one function. Once the command line is parsed into a profile with typed line settings, and the controller gets an optional LineSettings, nothing needs the string-based overload. It can go.

I move connectionRecordText here unchanged. The user side reads as either the network listen address and port, or the user and bridge port names. Then come the Camera Link port index, lineSettingsText of the line, the rate from baudRateForClBaudCode, and the latency mode. The traffic record line code then drops its include of connection_settings.h. I still need to check that every caller of the old overload is gone, and that whichever code now sets clBaudCode for a given line still does so before the record text is built. A test should pin the exact text for both the network and the virtual-pair forms, in both latency modes.